Rebuilding an index currently deletes whatever regular file of mine sits at the rebuild's temporary name next to the index, whatever it holds, and it deletes a symbolic link there too. If anything else holds that name, such as another user's file, a folder or a pipe, the rebuild refuses to run at all. Each step also looks the paths up again, so a folder moved during a long rebuild can send later steps elsewhere. I want a rebuild to clear only what an interrupted rebuild left behind, to keep everything else untouched, to still succeed under another free name, and to work on the folder it started in.

Today `RebuildIndex` builds `temp_path` by appending `kRebuildSuffix` to the index path. Before building, `ClearRebuildName` calls `RemoveFile` on that name, and on `ELOOP` it calls `RemoveLink`. So any regular file of the user's at that name goes, whatever its contents. `gxFileCreateNew` then makes the file and `BuildFromDataFile` writes to it by path. On failure the code runs `RemoveFile(temp_path)`, also by path. The backup rename and the move into place go through `MoveRefusingExisting`, which works on full paths with `lstat` and `DurableRename`. After all of that, `ClearRebuildName` runs once more, even on success. Each of these calls resolves the path again, and each removal deletes whatever is at the name at that moment, not necessarily the file the rebuild made.

The fix starts by opening the index's folder once with `OpenFolderOf` and reaching every name through it. Only a real leftover may be removed. I define a leftover as the user's own regular file with exactly one link that is either empty (made but not yet built) or carries the block file's signature at byte 32 of its head (built in part). Removal goes through `RemoveFileIfSame` with the device and inode I just examined, so a file swapped in between the check and the removal survives. A file that is not a leftover is no longer a reason to stop. I try the next name instead: the suffix plus "-2", "-3" and so on, up to `kRebuildNames`. The creation is exclusive, so if `EEXIST` shows up because someone took the name meanwhile, I move to the next name. I record the device and inode of the file I made. Another caller, `RebuildIndexFile`, makes its rebuild file the same way, so this belongs in a shared `MakeRebuildFile`. It also reports, through an optional out-string, the first name it passed over, using `gxEntryNotOwnSingleFileText` so the caller can print a note.

The tree-building code takes a path, and I can't give it a folder handle. On systems that have `/proc/self/fd`, I pass `/proc/self/fd/<folder fd>/<name>`, checked first with `stat`, so the path resolves through the already-open folder. Elsewhere I fall back to `PathOf`. Because that fallback can still be redirected, I check the name after the build: if `Look` no longer shows a regular file with the recorded device and inode, I treat the build as failed and remove only my own file.

The renames become `folder.Rename` with no-replace, followed by `Flush`. A failed flush still counts as moved, which the comment already promises. The backup's name is the index name plus `kBackupSuffix` plus a stamp taken once, so the user-facing `backup_path` and the entry name agree. At the end I remove the temporary file only when something failed, and only if it is still my file; on success there is nothing left to clear.

Edge cases I want to handle: a symbolic link at a rebuild name is skipped, never followed or deleted. So is a hard-linked file. So is a non-empty file shorter than the head I read, because the short read rejects it. When every name is held, the function returns `EEXIST` and the rebuild fails with the old index untouched. If the folder can't be opened, the result is the same "could not be rebuilt" message.

Tests should pin down several cases. An empty leftover, and one with a block signature, are cleared and their name reused. A user's unrelated file, another user's file, a link, and a folder at the base name all stay, and the index is built under "-2". With all names held, the rebuild fails and leaves the old index. A failed build removes only the file it made. A successful rebuild leaves no temporary file and a backup with the stamped name. Where possible, a test should also replace the temporary file during the build and check that the rebuild then refuses to install it.